Exp and the series summation (SumSeries) in THugeFloatMath are slow at high precision. Every term gets a full-width multiplication, even though later terms are far smaller than the sum and most of their low words never reach it. I want these loops faster without losing accuracy in the last word.

Today the Exp loop calls term->Multiply(*this) on each pass, and SumSeries calls term.Multiply(x2). Both are full products at FWordCount width. The terms shrink steadily, so once a term sits several words below the sum's top word, its lower words only feed bits that fall off the sum's last word. There is already MultiplyCorrection(factor, target), which multiplies only the top words that reach down to the last word of a number whose top exponent is target, and zeroes the rest. I pass sum->FExponent in Exp and FExponent in SumSeries as the target, since the sum is what each term is added to. I keep this inside the existing loops rather than adding a separate truncated path.

The worry is error piling up. A series adds many truncated terms, and one guard word may not hold the total within a unit of the last word. So MultiplyCorrection's reach now keeps two guard words, which limits each truncation to less than 2^-32 of a unit of the last word. Its header comment needs to say this too. Early terms that are nearly as large as the sum still reach full width and go through MultiplySameWidth, so they behave as before. A test should compare Exp and the series results against full-width products at several word counts, including long-running series, and expect agreement to within a unit of the last word.